Diagnostic output across the RTMP, MP4 and encoder code goes through two untiered calls, `DebugOut` and `Diag`. There is no way to tell a real failure from routine tracing or to filter by importance. Each message should be logged at a severity that fits it (error, warning, info or debug), so operators can see failures without the tracing noise.

In this RTMP session file, every message now goes through port::DebugOut or port::Diag from "port/debug_out.h". Neither call says how serious the message is. Fail() reports a protocol error whose reason is also kept in error_ when error_ is still empty. OnError() prints the server's "code" and "description" properties. QueueMessage() prints "SendError -- rtmp" when ChunkedMessageWriter::Begin refuses the message. SendStreamRequests() traces "CRTMPClient::SendReleaseStream". I plan to include "port/log.h" and give each call a level. The writer failure is a real local failure, so it goes to LogError. The releaseStream trace is plain flow, so it goes to LogDebug. The protocol-error and server-error messages go to LogInfo, since Fail() already keeps the first reason in error_ and returns false. The format strings and arguments stay exactly as they are.

The other modules are moving the same way. The MP4 writer and the MP3 and mpeg2video encoders use LogError for their failures, the AAC drain-callback catches use LogWarning, and the journal load count uses LogDebug. So the leveled calls presumably have the same printf-style signature as the old ones. I still need to check that no file in the project includes the old header anymore before it can be dropped. A test should check that each message goes out at its chosen level with unchanged text, above all the SendError path and the Fail() path.